The test environment's SetUp builds the data tree one directory at a time, asserting each step, and writes an empty zbXmlKeys.mk that the tests in this binary probably no longer need. I want that setup reduced to the essentials, so the fixture is easier to read.

Today SetUp creates Root()/code, then code/tools, then DataDir(), each with an asserted ::mkdir. It then writes an empty zbXmlKeys.mk and creates zbDirectoryKeys.mk as a directory with an unchecked mkdir, before pointing MY_ZBZB_DATA at Root(). The chain of mkdir calls exists only because mkdir cannot create parents. One recursive call from the test support, zbtest::MakeDirs on DataDir() + "/zbDirectoryKeys.mk", creates every level at once. That also makes the final directory checked instead of silently ignored, assuming MakeDirs fails loudly. I still need to confirm that, and add the helper to the support code if it is missing.

Dropping the empty zbXmlKeys.mk is the riskier part. I have to check that no test in this binary relies on finding that file under DataDir(). A test that needs XML keys should write its own. The zbDirectoryKeys.mk entry stays a directory where a file is expected, so whatever the tests do with it keeps working. The environment variable setting stays the same. The check is that the existing tests still pass with the leaner setup.